The set status command defines its own --with-essentials/--without-essentials options, and set list needs the same pair. Keeping two private copies of the option table and its flag bit risks the commands drifting apart in spelling, short letters or defaults. One shared definition should cover both, with the same user-visible behaviour.

Right now set_status builds a file-local anonymous-namespace enum, WITHOUT_ESSENTIALS = 1, and a gol_bool table rgolb with "with-essentials"/'E' clearing the bit and "without-essentials"/'e' setting it. It parses argv with gol_argv<rgolb> and picks the tuvo-set-status argument from the flag. The task says set list takes the same options, so a second private copy is probably there too. I will move the constant and the table into the shared set header as inline constexpr, so every translation unit sees one definition. gol_argv takes the table as a template argument, so it must stay a constexpr array. The header then needs cstdint and lib/gol.h.

Because the name is now shared, a bare WITHOUT_ESSENTIALS is too generic. I prefix it as SET_WITHOUT_ESSENTIALS. Here I drop the local definitions and use the shared names. The set list side still needs a look so it uses them too. Behaviour must not change: with no option, or -E, the command passes --with-essentials, and -e passes --without-essentials. A test should pin that down for both set commands.